Every entity the in-memory part database stores carries a full `ent` record. Most of that record is kind members its type never uses, so a plate with tens of thousands of records wastes a great deal of memory. Stored entities should keep only their common fields plus the one member their type needs, while levels, selection bits and saving behave as before.

Today `Stored` holds a whole `ent` in `e`, and code throughout the host reads `s.e.level`, `s.e.type` and `s.e.sel` directly. That is where the memory goes. An `ent` is over a kilobyte, and the kinds differ about eightfold in size. I'm splitting the record into an `EntHead` with the fields every record has and a variant that holds, on the heap, only the kind member its type names. The surface origin also moves to the heap, because only surfaces made from a solid's face need one. I considered a slimmer `ent` with a union instead, but every consumer already expects full `ent` records, so conversion helpers at the boundary (`record()`, `recordIntoScratch()`) are cleaner.

In this file the change is mechanical. `levelsInUse` collects `s.head.level`, and `set_clr_sel_bits` reads and writes `s.head.sel` and tests `s.head.type` against `kEntAssoc` and the mask, as it did before. Other users still need a look: saving, walks and `walk_ents`, which can no longer hand out the stored records themselves. Tests should pin down that walks see what `get_ent` sees, that a visit which deletes or stores is handled correctly, and that each kind keeps only its own member.